The store's database code propagates errors through its own private early-return macros, which live in a header inside the store's source tree. Other modules that return `Result` need the same "unwrap or return the error" behaviour, so either they copy the helpers or each module ends up with its own variant. I want a single shared way to unwrap a result and return early on failure, available from the public core headers. The edges, nodes, files and repos code should use it too, with no change in what any of those functions do.

Today the edges file includes the store-local header "db/try.h" and uses TW_STORE_TRY throughout. TW_STORE_TRY takes a name and an expression returning a Result. It binds the unwrapped value to that name, or it returns the error from the enclosing function. The nodes file also uses TW_STORE_CHECK for a call whose result carries no value, namely forget_replaced_fts_entry. These macros are store-specific only by where they live and what they are called. Nothing in their use here depends on DbError in particular, so the idea is generic.

My plan is to move the helper into core as "tw/core/try.h" and expose TW_TRY and TW_RETURN_IF_ERROR. The store files then include it next to the other tw/core headers. Every TW_STORE_TRY becomes TW_TRY with the same two arguments, and TW_STORE_CHECK becomes TW_RETURN_IF_ERROR. In the edges file that covers delete_edges_for_file, insert_edges, distinct_edge_paths, get_all_edges and edge_count. The nodes, files and repos translation units get the same treatment. I could keep the old names as aliases in db/try.h and point them at the core macros. I'd rather not: two spellings for the same thing would stay around indefinitely. The rename is mechanical, so doing it in one pass is cheap.

The new macro has to match the old one on three points. It must evaluate the expression exactly once. It must move the value out, because code such as paths.push_back(std::move(*least)) and std::move(path) relies on owning the value. It must return the error in a form that converts to the enclosing function's Result type. That holds when the enclosing type's value differs from the inner one: edge_count unwraps a bool but returns Result<int64_t, DbError>, and distinct_edge_paths returns a vector while unwrapping optional text. Several call sites use the macro more than once per scope, and inside a loop body in distinct_edge_paths. Any hidden temporary must therefore get a unique name, probably via __LINE__ or __COUNTER__. The value-less form must work for Result<void, DbError>. The call sites that still read (void)changed stay valid, since the macro only declares the named variable.

The shorter macro name changes line lengths, so clang-format rewraps some continuation lines, for example the execute call in delete_edges_for_file and the prepare_cached ternary in insert_nodes. That is cosmetic only.

Other work: delete db/try.h once nothing includes it. Before that I need to grep the whole project for TW_STORE_TRY, TW_STORE_CHECK and "db/try.h", because more store files than these four probably use them. If core has its own include path or library target, the header also has to be installed or exported there.

Behaviour is unchanged, so the existing store tests should pass unmodified. I'd still add a small core test for the macro on its own. It should cover the success path binding a move-only value, a failure path returning the exact error, error propagation into a function whose value type differs, two uses in one scope, and the void form returning early.